When a scheduled task runs unattended, its log header still ends with "(中止:Esc)". Nobody is at the keyboard to press Escape, so the hint is misleading. Scheduled runs should log a plain "ｽｹｼﾞｭｰﾙされたﾀｽｸの開始" header. Jobs run interactively should keep the Esc hint.

The header line for every job comes from JobHeaderLine, and today it always appends " (中止:Esc)" after "開始". The scheduled-task run test expects exactly that, so the first line of VelvLog1.txt reads "ｽｹｼﾞｭｰﾙされたﾀｽｸの開始 (中止:Esc)". For a run started by the scheduler with no window and no user, offering Esc makes no sense. I'll give JobHeaderLine one more argument that says whether the abort hint applies, with a default that keeps current callers unchanged. The scheduled run path then passes false. I prefer this to dropping the hint by matching the job name, which would break the moment the name changes.

Interactive and maintenance headers still need the hint. Maintenance also gets the shorter "ﾒﾝﾃﾅﾝｽの開始" name. The header unit test should cover both forms. This run test should pin the exact header text without the suffix, so a stray hint or a lost "開始" shows up.